In the FFN catalogue download window, pressing Start again once a run has ended should begin a new download that completes. This should hold whether the run finished normally, failed because the site refused a page, or was halted with Stop. Today the panel's report of how the run ended reaches the window only through the event queue. So Start can reappear, or be pressed, before the owner knows the outcome or the run's thread has gone. Restarting right after a run then risks misbehaving. Users expect Start to be usable as soon as it comes back, after every kind of run end.

At present vxProgressPanelBase::SendUp builds the end-of-run command event and hands a clone to wxQueueEvent on the parent. The owner learns that a run is done or failed only when the event loop gets to it. Meanwhile the worker thread's exit notice may already have let Start return. That ordering gap is probably the cause: the window can treat itself as idle and accept a new Start while the first run's outcome, and perhaps its catalogue handling, is still pending. I plan to have SendUp process the event right away through the parent's event handler. Then the owner records how the run ended before the exit notice can bring Start back. The header comment on vx_PP_SRCHDONE_EVENT must then say "sent as it ends" rather than "queued". Handling the event synchronously means owners run their handler on whatever thread calls SendUp. That still needs a look, to confirm it is the GUI thread in every path.

The AO3 catalogue test gets the matching case, and a shared support helper, startagain.h, drives the scenario. For the FFN window I add a test that loops over every run end (done, refusal failure, Stop) using the "/misc/" page as the point where the end is forced. For each case it checks several things:
- the first run ended as intended;
- Start was pressed, and not early, meaning not before the thread exited;
- the second run reached vxp_DONE and the status shows "DONE";
- "/anime/" was requested twice, and "/crossovers/tv/" twice only when the first run was done;
- the manager holds a new, cross-complete holder and has no pending new holder.